When the station finishes an answer, the recording is checked and the check is journaled. Only afterwards, and only if the main window still exists, is the answer hashed and listed in the checksum manifest. If the window or the recorder goes away first, for example because the program is closing, the answer never reaches the manifest. The same happens after a crash or power cut between the two writes. The journal then says the answer was checked, but the manifest lacks it. Every checked answer must be listed, whatever happens to the window or recorder meanwhile.

Today `Recorder::finish` hands the file to `checkRecordingLater(this, …)`. That function checks the file on a pool thread and then runs the callback on the recorder's thread, but only if the recorder is still alive. The callback writes the journal's check line and emits `checked`. `TfrmMain` listens for `checked` and calls `manifest::recordLater(this, …)`. This hashes the file on another pool thread and updates the manifest on the window's thread, again only while the window lives. So there are two guarded hops, each of which can silently drop the manifest line. The order is also backwards: the journal line is written first and the manifest second. A power cut in between leaves a checked answer missing from the manifest, with nothing that notices it.

I want the check and the hash done together in one worker job. The completion then writes the manifest line first and the journal's check line second. With that order, the worst case is a listed answer whose check line is missing, never the reverse. This completion must not depend on the recorder or the window, so I run it through `handover::run` with `handover::keeper()` instead of the QObject-guarded helpers. `keeper()` is probably an owner that outlives the window, and the window's teardown probably has to wait for it; that still needs a look. Only the final emit of `checked` is guarded, through a `QPointer` to the recorder. The manifest directory and key become recorder state, set through `setManifest`, and are captured at finish time. A key changed later therefore cannot misfile an earlier answer. An empty key means no hash and no manifest line, as in the equipment check. A failed update is journaled as "manifest-failed".

Both `checkRecordingLater` and `recordLater` lose their callers and go away. The window's connection that called `recordLater` is dropped as well, and the window must call `setManifest` instead. For the crash window that remains, a manifest `repair` reads "recording-checked" journal lines and adds any existing answer the manifest lacks. Tests should cover several cases. The manifest is written before the check line. Both are still written when the recorder is destroyed before the worker finishes, and `checked` is then not emitted. An empty key writes no manifest. `repair` adds only missing, existing files under `Answer_<key>/`, even when the station folder has moved.